The first time a menu screen, a ranking, the animal-selection list or a HUD message shows up, its text has to be rasterised during that frame, and the frame stutters. These texts should be prepared ahead of time, in the background while loading or when the data behind them changes. What gets prepared must match exactly what is later drawn, down to font and colour. Otherwise the preparation misses, and the hitch is back.

Right now DrawMenus draws everything fresh each frame. DrawCentred measures with FontTextWidth and calls FontDrawText. DrawRanking builds its rows with FontFormatWidth and FontDrawFormat. Nothing is rasterised before its first draw, so the first frame of each screen pays for all of its text. I could keep a separate list of strings to prepare. But the highlighted item changes colour with the cursor, and ranking rows are formatted from the scores, so any such list would drift from what actually gets drawn. Instead I'll run the drawing code itself with a `readying` flag. DrawCentred then hands each text to FontPrepareText and draws nothing. The ranking rows go through a small formatting helper into DrawCentred so they take the same path.

To prepare a screen, I save CurrentMenuScreen and MenuCursor, then walk the cursor over 0 to 7 so every item is captured in both colours. Afterwards I restore both values, since the menus must look untouched. The preparation runs with async enabled, and the caller's async setting is put back at the end. The version text is prepared once alongside the non-ranking screens. Loading prepares the menu and HUD texts and, after the save is read, the rankings. The main menu prepares the animal names once the list is loaded. Ranking texts probably also need re-preparing wherever the scores change, and that still needs a look.

The test should check three things. Preparing issues no draw calls. It leaves the screen and cursor as they were. And for every screen from Title to RankingHard, at cursor positions 0 to 3, every drawn text matches a prepared one in text, colour and font. It should use a filled score row and animal names.